Closing the console window while data collection is running does not end the program cleanly. The collection can keep going, a missing-board message can appear, or the session stays open. Closing the window mid-collection should stop collection, close the session and quit without any dialog.

As I read it, clicking cmdCollectData probably runs collection in a loop that pumps events until it finishes. Closing the window from inside that loop likely does not interrupt it. The loop then probably goes on to fail its hardware check and raises a modal message about a missing board, over a window the user has already dismissed. I still need to confirm exactly where collection checks for the board and where it reacts to the window going away. The fix I want is to treat the window close as a request to end the program. Collection should stop, CollectRunning should clear, the session should close, and a quit should go through the toolkit rather than straight to the application. That keeps it testable with ui::QtToolkit, which probably needs a way to report that a quit was requested.

The test opens a Console with the real toolkit and waits for the window to become active. A single-shot timer is set to close the window 600 ms later, and then the test clicks the collect button. Once the click returns, it checks that the toolkit saw a quit request, that ctx->flags.CollectRunning is false, that the window is hidden, and that no modal widget is active. The last check is the one that catches a stray board error dialog.